A few boards make the complete search crawl: the preferred branching order needs up to millions of nodes on them, while the other orders finish in a few hundred. The current schedule restarts every order from the puzzle each round, doubling its budget. So all work before the last round is redone, and every slow board pays for three orders several times over. The search should instead pause each order's walk and resume it later. The cost should then be bounded near the better fallback order's own need. Answers must stay deterministic, and the preferred order must give the same solution as before wherever it finishes within its budget.

Today `search_in_order` builds a `Tree` and runs a recursive `search` that counts nodes and gives up once `budget` is exceeded, setting `out_of_budget`. `run_schedule` calls it for each of the three orders with `kFirstBudget`, then doubles the budget and starts all three again from `load`. Every partial walk is thrown away: the nodes a previous round spent are simply lost, and the recursion leaves nothing that could be resumed. The bound that gives is a constant times N, but the constant includes all three orders and every restarted round, which is the waste I want gone.

So I'm turning one order's search into a resumable object. A `Walker` holds an explicit stack of frames, each with the `State`, the `Branch` picked there and a mask `left` of options not yet tried. `walk(budget)` visits at most that many more nodes and returns whether the walk is finished, so the schedule can give tuned_ways `kFirstBudget` alone, then alternate the later orders in slices and keep their progress. I keep the trick the recursion had: the last option of a frame is taken in place, with no copy and no deeper frame, so the stack only grows when a real alternative remains. `descend` must re-fetch the parent after `emplace_back`, because the vector may reallocate and move it. Backtracking climbs while `left == 0`. Falling below depth zero means the tree is exhausted. Reaching `limit_` solutions also ends the walk. A puzzle that fails `load` starts out done with nothing found.

With a single iterative walk, trying options from the high bit for one order would mean carrying a direction per frame. So I'm dropping that quirk: `descend` always takes the lowest set bit. The old plain_ways also broke ties toward the last digit. It becomes `fewest_ways`: the first digit with the fewest ways, options from the lowest bit. To keep it distinct from tuned_ways beyond the weights, `lightest_unit` takes a `bands_first` flag. It ranks the bands 0 to 2 before the stacks 3 to 5 instead of interleaving them. tuned_ways keeps `bands_first` false and the first digit, exactly as before. Its tree, its node count and the first solution it reports should therefore be unchanged. The cells order falls back to `pick_ways(s, kCountWeights, true)`, where `true` now means bands first, not last digit. So the cells fallback changes tie-breaking too.

The header has to change with this. `Branch` moves there because `Frame` holds one, and so `search_state.h` gets included there. `search_in_order`, `Outcome::finished` and `kOrderCount` go away. `run_schedule` needs rewriting around walkers, and the reasoning comment in the schedule file needs to state the new bound. Callers that looked at `finished` probably need a look.

Edge cases: a budget of zero should return immediately without touching state. A walk that finds a solution below the limit must keep backtracking rather than stop. The node count now counts each visited node once, so totals are not comparable to the old ones one for one. Termination still holds because each option keeps the candidates to a subset.

Tests should check several things. Walking one order in small slices must give the same `found`, `nodes` and `first()` as one walk with a huge budget. Once finished, further `walk` calls must stay finished. Under tuned_ways, solutions must match the previous answers on the collections. Limits of one and two must be honoured on boards with several solutions, and an invalid puzzle must report none. The slow boards from issue 16 should now finish within roughly the first budget plus a few hundred nodes.